This test file for text drawing (glyph quads, shadowed text) does not match what the project's formatter produces. Several long expectations and table entries are wrapped by hand at a narrower width than the current style allows. As a result, a format check flags the file, and any future edit picks up unrelated whitespace churn. The file should be laid out exactly as the formatter wants, with no change to what any test checks. That keeps format checks quiet and keeps reviews focused on real changes. Other test files are getting the same treatment.

The `PushText` tests are correct as they stand. The problem is layout only. In the case table of `GlyphQuadsFromASnappedPenAndBaseline`, the "outside the set draws the question mark" entry puts the expected `glyph_quad(0.5f, 32.0f - 11.0f, q, RED)` and the 7.25f advance together on a continuation line. In `ShadowFirstOnePixelRightAndDown`, the `batch.vertices` and `batch.texts` expectations split their initializer lists across two lines. The formatter's current column limit fits more on a line, so it lays these out differently. In the case table it fills the first line as far as it can, then breaks before the argument that no longer fits.

I let the formatter decide rather than rewrap by hand, because any hand layout that differs from its output just fails the check again. The result looks a little odd in places. The question-mark case now carries the quad on the first line and leaves the 7.25f advance alone on the next. Each `EXPECT_EQ` breaks right after its first argument and puts the whole joined list or `std::vector<DrawnText>` literal on one line. I accept that and add no manual wrapping or clang-format off markers, since the aim is consistency with the tool. The same pass probably touches other test files, such as the UTF-8, message and skills text tests, and those need the same handling rather than special cases here.

Nothing semantic may shift. Every coordinate, colour, string and advance must stay identical, including the `"\u20AC"` input and the comment about baselines 1053 and 1052. There is nothing new for a test to pin down. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it byte-for-byte the same.